Saving a picture always encodes it and writes the file in one step. When the same picture has to go to several files, such as a series or a copy kept for the edit cycle and undo, it is encoded again for each one. That wastes time, and JPEG encoding costs the most. I want a picture to be encoded once and the resulting bytes reused, while each file write stays as careful as it is now: a failed write must still leave the old file as it was.

Today the codecs header declares ReadPicture, DecodePicture and WritePicture. WritePicture does everything in one call. It checks the format/bits combination, which must be 23/24, 17/24, 6/24 or 2/8, and fails with kErrorUnsupported otherwise or when the image is null. It then picks the encoder (EncodeJpeg with JpegQuality of the factor, EncodeTiff, EncodeBmp or EncodeGif) and writes the result through QSaveFile, failing with kErrorFileWrite. Because encoding and writing are joined, a caller cannot get the bytes without also writing a file. The main window needs exactly that. WriteView writes the view's picture as JPEG factor 4 on every step of the cycle, and keeping the last encoded bytes together with a key of the source pixels lets it skip re-encoding unchanged pixels. Series saving also wants to encode once and write many times.

I'll split WritePicture at its natural seam. EncodePicture keeps the validation and the encoder dispatch and returns the QByteArray. WriteFile keeps the QSaveFile write, so the temporary file and rename still protect the old file. WritePicture becomes the two calls chained, so existing callers behave the same. I prefer this to adding a cache inside the codecs layer, because the caller knows when the pixels have changed and the codecs layer does not. In TLEADImage, Encode and SaveEncoded wrap the two halves under the same "Save" engine-call name, so errors read as they do for Save. Encode also requires a picture.

While touching the header, the trailing comments are realigned to single spacing, which is cosmetic only. Tests should pin down that EncodePicture's bytes equal the file WritePicture produces for each supported format. Unsupported combinations and a null image should still raise kErrorUnsupported before anything is written. A WriteFile failure should leave an existing file untouched.